The names around the settings table are confusing. The per-setting descriptor type and the header that holds the field-value helpers both carry "Setting" names, and these clash with SettingsRecord and the other settings-file pieces. Readers mix up a table row with a record or a file line. The code should be renamed so that a descriptor reads clearly as one row of the table. Behaviour stays the same.

At present the set command includes SettingValues.h for fieldValue, typedValue and acceptedValues. It walks trackerSettings() as a sequence of const Setting&, and it holds the results of findSetting as const Setting*, both in chooseFixedPosition and when it parses each FIELD=VALUE argument. The descriptor struct is getting renamed to SettingRow, because it is one row of settingsTable() and the name Setting reads too much like SettingsRecord. The values header is getting renamed to FieldValues.h at the same time. So this file needs its include swapped and its three typed uses retyped. Nothing else in it changes: the description text, the position handling and the usage errors stay as they are. I could have added a type alias and kept the old name around. I'd rather do a clean rename, so that only one spelling is left for grep and for review.

Every other user needs the same edits. That covers the show/read printing, the passcode command, the write path, the file reader and SettingsFileCheck, where SettingsLineParser.h also gives way to ReplyParser.h. Any file I miss will fail to compile, so the compiler finds them for me. No test should change its expectations. The existing set tests, including the fixed-position case, should pass untouched, and that is the check that the rename changed nothing.